Reading a text column from a prepared statement today always copies it, and there is no way to tell real text apart from a number, NULL or blob that has been converted. The impact analysis needs to read many file IDs and names cheaply. It needs zero-copy access to text columns that returns nothing for values that are not text, and a test that fixes this behaviour.

The only ways I have to read a value are Statement::column, which builds a Value, and row(), which builds a whole Row. For the impact analysis, which now reads edges by target and paths for many files, that means a copy per cell. I want columnText to return a std::string_view into SQLite's own buffer, valid until the next step, reset or destroy. It should give std::nullopt unless sqlite3_column_type is SQLITE_TEXT. Relying on sqlite3_column_text alone would silently turn integers, reals and blobs into text and would change the type that sqlite3_column_type reports afterwards. Empty text can come back as a null pointer, so I map that to an empty view, not to nullopt.

The test should pin down several things. Bound text with an embedded NUL must keep its full length, so the code has to use sqlite3_column_bytes and not strlen. An empty literal must give an empty view. An integer, a real, NULL and a blob must each give nullopt. The header also needs to include <optional>.